Several OEM configuration handlers have lines longer than the project's column limit. They show up in the LLDP TX and WOL wake IO config functions and in the PHY LED and phy-mode handlers. This makes the files fail a formatter check and read awkwardly in side-by-side review. The code should be wrapped to fit the limit with behaviour, prompts and messages left exactly as they are.

Right now `lldp_tx_cfg` and `wol_wake_io_cfg` each call `prompt::ask_value` with a prompt string, a radix and a validator lambda on lines that run past the column limit, probably 100 given where the lines break. The `con_printf` that reports the WOL pull-down time is also too long. The handlers for the MV1512 phy mode, inner LED, MV Phy LED and external PHY LED have the same problem. The external PHY one also carries a long multi-line prompt and a ternary that computes `word`. None of this changes what the code does; it only breaks the style gate.

I'll rewrap everything the way the formatter would, not reflow it by hand, so that a later format run leaves it untouched. That means breaking after `=` where the whole call then fits, and moving the arguments onto their own indented line when it doesn't. The long external PHY prompt gets split into two adjacent string literals. That is fine as long as the concatenation is identical, so I split mid-sentence at "your " / "number:" and keep the trailing space. The validators keep the same comparisons: `k_lldp_max`, `v != 0 && v <= k_wol_max_ms`, and the rtl/jl2201 choice checks. The checks worth running are a clean run of the format check and a spot check that each prompt text prints unchanged.